When the editor's set-up fails, the editor thread should always close its X connection before Open learns of the failure, and within the time Open is willing to wait. That includes the case where Open has already given up waiting. No display connection should linger after a failed open.

In threadFunc, a failed set-up leaves made null. Today the connection is reset only inside the locked block, in the branch reached when hs->abandoned is false, just before running is cleared, the state becomes kFailed and changed is notified. The abandoned branch is checked first and has its own handling, so a failure that Open has stopped waiting for probably keeps its connection longer than it should. I still need to look at what that branch does before I rely on this. The made.reset() in that branch also does nothing, because made is already null.

I move the close ahead of the lock: when made is null, connection.reset() runs before hs->lock is taken. Both the abandoned and the reported paths then release the display, and closing it never holds the lock that Open waits on. I drop the redundant resets from the failure branch. A test should make set-up fail, both while Open is waiting and after it has timed out. In each case it should check that the connection is closed by the time kFailed is seen or the thread finishes.